When a signal such as an interrupt ends the command-line tool, a temporary file can be left behind beside the output. Also, `tgw --help` and `tgw --version` report success even when standard output cannot be written, for example when it is a closed pipe or a full disk. Both should be fixed so that scripts can trust the exit status and no stray files remain.

Two problems need fixing in `run`. First, nothing here sets up cleanup for a signal-driven exit, so a command interrupted mid-write can leave its temporary file on disk. I'll install the shared termination cleanup from `base/termination.h` right after the locale is set and before `CLI::App` is built, so every subcommand is covered. The GUI's `main` gets the same call. Second, the `CLI::ParseError` branch passes CLI11's code straight through when it is 0. Help and version text then reach `std::cout` and the tool returns 0 even if that text was never written.

Every nonzero code still maps to 2, the usage error. For code 0 I'll flush `std::cout` and return `tgw::cli::finishStdout()`, the helper the other commands will use instead of a bare `return 0` or their own fflush check. CLI11 writes through iostreams, so the flush has to come first. I should check that `finishStdout` really detects failures on the C stdout that the stream flushes into. Tests should show that `--help` to a closed or full output exits nonzero, and that an interrupted write leaves no temporary file behind.